Several source files, including the node-listing code in cMain::nodeInfo and a few tests, are not laid out the way the project's formatter wants. Reformat them so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In cMain::nodeInfo, the logError call that reports a node not being listed builds its message by concatenating the node ID, kMaxListedUsers and the running notListed count. The line breaks in that concatenation don't match what the formatter produces, and other places have the same kind of drift: a debugPrint in handleSearchMatch, nested ternaries and long EXPECT_EQ and ASSERT_TRUE calls in tests, and an include block in one test that isn't sorted.

I'll let the formatter decide every break and not hand-tune any of them, so its output becomes the baseline. This is whitespace and include order only. The message text, the argument -1, the "QEL_nodeInfo" tag and the power-of-two logging condition all stay the same. The test that matters is that behaviour does not change: the existing tests, including the one that expects an exact "Packet dropped" message, should pass unchanged, and the format check should report nothing.